A game's result line says which game it was, the map, the winner and the frames, but not the seed it was played with. Once a series no longer starts at a fixed seed by default and instead continues from the game folder's next seed, nobody reading the output can tell which seed a game used. Without that, the game cannot be reproduced or matched to its replay file. Each game line should name its seed right after the game number, as in "game 1: seed=1 map=…". The host-series tests should go on counting played games correctly with that format.

The series tests count the games a host played by counting output lines that contain ": map=". This works today because a game line reads "game N: map=…". A replay line reads "replay N: path map=…", so it has no ": map=" and is never counted. The counts run from the three games a host records, through zero games when the host stops before its first one, to three games across two hosts sharing one experiment, and zero again when a finished experiment runs a second time.

With the change to the result line, every game line gains "seed=S " between the colon and "map=". The substring ": map=" then disappears from game lines. The tests that expect 3 would fail, and the tests that expect 0 would pass no matter what, which is worse. I have to pick a new marker that matches game lines only. The natural one is ": seed=", because that text now follows the colon on every game line. Replay lines still put the replay path after their colon, so they do not match. Counting " map=" would be the obvious other choice, but it matches replay lines as well. A series that mixes replays would then be miscounted.

One edge case is the tests that expect zero lines: the host that refuses an unrecordable experiment, the one facing a full or read-only folder, and the finished experiment run again. A zero count is only meaningful if the marker really would match a played game. That assurance comes from the tests that expect 3 and from the Gamehost and ReplayPlay tests, which pin the exact prefix "game 1: seed=1 map=…", and "seed=5" and "seed=6" for consecutive games. Those tests are what tie ": seed=" to real output. The other assertions in these series tests stay the same: the exit codes, the AI path and auto_menu in the host config, the reasons on stderr, the absent results file and the unchanged series.res.

Other tests need updating alongside this one. The command-line default no longer fixes the seed at 1; it leaves it unset so the folder's next seed applies. The replay check has to take the part of the game line from " map=" onward, so that the seed stays out of the replay line. Whatever prints the result line probably has to give the seed there, and that still needs a look.

In this file the tests should pin down exactly how many games were recorded, using a marker that only game lines carry. They should not depend on how the rest of the line is worded.